The shell keeps three facts about navigation in places separate from the screen table: each item's icon (a lookup by route in the shell view), the list of "Create" menu entries (hard-coded with their permissions), and the rule that only the Categories item offers its sub-links in the palette. Adding or moving a screen means editing all of these, and a misspelt icon name silently falls back to a dot. The screen table should be the one place that states these things, and a test should catch an icon the client doesn't ship.

Today the shell view picks an icon per navigation item through `iconOf`, a static table keyed by route that returns "point" for anything it doesn't know. `createEntries` pushes Sale, Product, Collection and Return by hand, each behind its own permission check. `paletteDestinations` expands sub-links only when `entry.to` is "/categories" and labels them group + " · Categories". So every one of these facts lives outside the screen table. A route renamed in the table quietly loses its icon, and a new screen can't get a Create entry or palette sub-links without code changes in this module.

I'm moving all three onto the data. `NavigationItem` gains an `icon` name and a `linksInPalette` flag. `navigationLink` takes the icon name and keeps the dot when it is empty, so sub-links and integration sections look as they do now. The palette groups sub-links under group + " · " + the item's name, which for Categories probably gives the same text as before. `createEntries` now takes the `ScreenTable` and walks its entries, adding those whose `createAction` permission the person holds. The Storefront entry still goes last, outside a marketplace deployment. I could have kept the route map and only checked it in a test, but it would still drift from the table. The screen table itself still needs the icon names, the flag on Categories and the create actions filled in.

The tests in this file need updating to pass `merchantScreenTable()` to `createEntries`. The existing assertions pin down the order and the permission filtering: cashier gets Sale, Return, Storefront; the owner gets five entries; a marketplace deployment drops Storefront. A new test builds the catalogue for both an empty `NavigationFacts` and one with every flag set, and asserts `ui::hasIcon` for every item. That way a misspelt icon name fails a test instead of showing a dot.